At start-up, a database that has all of the program's tables but is missing a column in one of them is accepted. It then fails on the first action that writes that column. Start-up should refuse such a database the same way it refuses a foreign one. It should send the user back to the database settings and name the missing tables and the missing columns.

Today openSharedConnection checks only missingTables. notOurDatabaseMessage names at most the first three missing tables, adding " 等" when there are more, and says nothing about columns. The file check, checkDatabaseFile, already builds a fuller report in another file's anonymous namespace. Its shortfall helper lists missing tables and then the tables that lack columns, and it shortens long lists through someOf. So the logic exists, but start-up cannot reach it.

I will move someOf and shortfall into this file. someOf stays in the anonymous namespace. shortfall becomes public next to missingTables and missingColumns, and I will declare and document it in the header. checkDatabaseFile will call DeliveredDatabase::shortfall. Start-up will treat a non-empty shortfall string as the reason for refusal, and notOurDatabaseMessage will take that string and put it on its own line under the headline. The limits stay as they were: five tables, four columns per table, and the unit words unchanged. Moving the code is better than writing a second, weaker report at start-up, because both callers should always describe the same problem the same way.

The test should check a foreign database. Line one should carry the headline. The next line should start with the missing tables, and 会员管理 should not be named as missing, even though it does appear under missing columns. It should also check a complete database with one column dropped. That database must be refused with exactly the headline followed by "缺少列: 会员管理(卡内金额)".